A record whose file is a symbolic link gets moved or renamed as the link itself. A "move" to another repository, or a "manual edit" that renames the file, relocates the link. A relative link then points at a different file, or at nothing, from its new folder. The service already refuses these operations on FIFOs and other non-regular files with a 400 "not a regular file" answer. A link should get the same answer, and the link and the folders around it should be left exactly as they were.

Today the blackbox test FileFaultsAnswerWhatTheyAre covers records whose file is a FIFO. A move or manual edit of such a record answers 400 with the not_regular message and leaves the file alone. A symbolic link sitting in a repository can still be added as a record. From the unit test in the other file, relocateRepoISOFile already turns down links and special files, and a link that stays inside the root should be turned down as well. Moving the link itself is wrong because a relative target like "h.iso" names whatever sits beside it at the new location. The service path should answer "not a regular file" for a link too. The check probably has to be an lstat-style look at the record's own path rather than a stat that follows the link.

The blackbox test needs a link record. I create lib/l.iso as a symlink to "h.iso", next to the real h.iso, and add it to the library. I expect 201 with copied false, since adding records the file where it is. Then I send two requests, each expected to answer 400 with not_regular. One is a move to the other repository. The other is a manual edit renaming it to y.iso under others, so its target differs from the FIFO case's z.iso.

The afterwards checks matter as much as the status codes. readlink on lib/l.iso must still return 5 bytes, "h.iso". Neither lib/y.iso nor any copy at other/lib/l.iso or other/l.iso may exist. That way a half-done relocation, or a copy made through the link, would show up even if the status were right. h.iso itself is already checked to still exist.

One edge case is a link whose target is inside the same root, which is the case here. A check that only refuses links leaving the root would miss it. The unit test for relocateRepoISOFile pins that same case at the lower level. The other paths that may follow a link still need a look: the cross-device move, the staged copy, and any rename done by the manual edit.